The phone web server keeps slow or silent connections for too long. Each open connection ties up one of the small pool of worker threads, so a few idle or lingering clients can leave other phones waiting. Idle connections should be released sooner, and more requests should be handled at once.

In configure, the server runs connections on a ThreadPool sized from threads. Its read and write timeouts are 10 seconds, keep-alive is 5 seconds, and a connection may serve up to 100 requests. With httplib, a connection holds a pool thread for as long as it is open. One client that sends nothing can keep a thread for the full read timeout, and a browser's kept-alive connection does the same while it waits. With the default of 4 threads, that quickly blocks everyone else.

A browser only needs the connection kept open long enough to fetch the page's style after the HTML. So I am cutting the read and write timeouts to 5 seconds, keep-alive to 2 seconds, and the per-connection maximum to 20. I will also raise the default thread count in PhoneServer's Options from 4 to 8. I prefer tuning these settings over dropping keep-alive completely, because turning it off would add a reconnect for every stylesheet request. I want a comment in the code explaining the thread-holding tradeoff. Testing exact timeouts is fragile, so tests should mainly confirm that pages over HTTPS still load normally.